Loading a saved level only checks that each hazard's kind is known. A damaged save can also carry a negative runway index or a non-finite time. These values then reach gameplay. Loading should refuse them with a clear error, the same way the other actors now do.

Today HazardSchedule::Serialize reads each event's runway, time and kind. When loading, it only throws a Nimbo::Exception if kind falls outside Fog..Sand. The runway index and the time pass through unchecked. A corrupt or tampered save can then hand a negative runway or a NaN/infinite time to the code that schedules hazards. Airplane, Place, Runway and PlaneSchedule are moving to the shared ArchiveChecks helpers, so I'll use Check_Range and Check_Finite here too. That way the failure reads like the others and the hand-written exception goes away.

The runway upper bound is deliberately left open at the int maximum. The schedule doesn't know how many runways the airport has, so whether the index names a real runway is the airport's check, and I'll say that in a comment. The kind stays bounded to Fog..Sand inclusive, as before. A test should load events with runway -1, a NaN time, and a kind just past Sand, and expect each to be refused. It should also confirm that runway 0 with a finite time still loads.